The main window title should show whether the open document has unsaved changes. Tests that check the title after opening a project from the recent-files menu should keep checking the file path, whether or not a change marker appears.

Today the recent-files test clicks the "Beispiel.QZP" entry and then waits until `f.main()->windowTitle()` equals exactly `f.ws + "/Beispiel.QZP"`. Once the main window title carries a modification marker, that exact comparison breaks. The marker could be Qt's `[*]` placeholder, which `windowTitle()` probably returns verbatim, or a visible indicator. The path is still correct in that case, so the test would fail only because of how the title is decorated.

I don't want to hardcode the marker text in the test. I'd rather the title format live in one shared place, a small header under `gui/common`, next to a function that strips the marker. Production code and tests then agree, and a later change to the marker touches only that one place. The strip function has to leave a title without any marker unchanged, because a freshly opened, unmodified project may show none. Other tests that compare window titles probably need the same treatment and still need a look. The test should keep pinning that opening from the recent menu sets the title to the full workspace path of the chosen file once the marker is ignored.